Several source files each define their own private one-line alias for the shared data module accessor and call that alias instead of the accessor itself. This fee-handling file is one of them. The duplication is noise: a reader has to look up what `dm()` is, and the files drift apart in style. I want every query in this file, and in the sibling files that repeat the pattern, to call `dataModule()` directly, with the per-file alias gone. Nothing should change for users: the same SQL, binds, transactions, refusals and journal entries.

In this file the anonymous namespace contains `TALDataModule &dm() { return dataModule(); }`, just after the two error-prefix constants. Every query helper then goes through it. That includes `niveauDeClasse`, `payeParTranche`, `plafondReductionCentimes`, `hasValidPaymentLocked`, `nomEleve` and `tranchesDuFrais`. It also includes the public operations: `assignCompulsoryFees`, `transferFeesOnClassChange`, `applyReduction`, `getTotalReduction`, `retirerFraisEleve`, `montantVerseSurFrais`, `eleveFraisInfo` and the rest. The alias adds nothing. It returns the same reference that `dataModule()` returns, with no caching, no checks and no logging. The other files I am cleaning up have the identical definition, so this is copy-paste that spread, not a deliberate local abstraction.

One option is to keep a short name and move it into a common header, so every file shares one `dm()`. I prefer to drop it. `dataModule()` is already the project-wide name, it is short enough, and a second global spelling of the same thing would just move the question of which to use elsewhere. Keeping the alias in some files and not in others is the state I want to leave behind.

The work is mechanical. I delete the alias and rewrite each `dm().execYear(...)` and `dm().scalarYear(...)` as `dataModule().execYear(...)` and `dataModule().scalarYear(...)`. The arguments stay exactly as they are: the query strings, the `matBind` maps and the inline bind maps, plus the `FOR UPDATE` clauses and the `TTransactionGuard` and `feesql::wrapFailure` scopes around them. Because both names resolve to the same object, transaction state on the year connection is unaffected. The writes in `applyReduction` and `retirerFraisEleve` still run inside the same open transaction. I am not reflowing the continuation lines of the longer SQL literals even though the first line grows by eight characters. Reindenting would hide the substance in whitespace churn, and a formatter pass can do it separately.

The edge cases are about completeness, not behaviour. If I miss a single call site, the file stops compiling once the alias is gone, so the compiler enforces coverage. I also need to make sure no other translation unit depended on this `dm()`. It sits in an anonymous namespace, so it cannot have been used outside the file. A leftover blank line where the alias stood is harmless.

The same treatment goes to the sibling files: the fee-creation file, the language/section reference file and the payment file each define the same alias. While in those files I can drop things that are clearly dead. In the fee-creation file these are the two right-name constants, `DroitFrais` and `DroitNiveau`, which look unused; I should confirm that before deleting them. In the payment file, a local `avertissement` helper duplicates what `TRefusal::warning` already provides. Those small removals are separate in spirit, but they belong to the same tidying pass.

No test should observe a difference. What needs pinning down is that the build succeeds with no remaining `dm()` references in these files. The existing fee tests should also still pass unchanged: compulsory fee assignment on class change, reduction application and its ceiling refusal, removal of a fee with and without receipts, and the totals from `getTotalReduction` and `montantVerseSurFrais`. If any of those change, I have broken a call, not just renamed it.